Three report definitions come out wrong in the engine today. An expression whose master control names the report itself should total over all detail rows. It currently does not resolve as it should. A sub-detail band that has no dataset but has a bound "need data" handler prints nothing, even though the handler is meant to feed its rows. A data-bound barcode whose data source is marked as absent should print its stored code text, but it is treated as field-bound instead. Stored reports rely on all three, so they should lay out correctly and a test should guard each one.

Today, in prepareControls, an expression's master band is taken from its masterControl. An empty value falls back to the detail band, and anything else goes through bandIndex. A report-level summary often names the report itself as master, as in the "rep" case I plan to test. That name is not a band, so the lookup probably fails or lands somewhere unintended. The fix is to compare masterControl case-insensitively with def_.page.name and, when they match, treat it like the empty case and sum over detail_. I prefer this to registering the report as a pseudo-band. Summing over the detail rows is exactly the meaning wanted, and nothing else needs to know about the alias.

runSubDetail returns early when the band has no dataset. In the old designer model, though, a sub-detail can be driven purely by its OnNeedData event: the handler sets moreData and the band prints once per true answer. So I fire onNeedData before checking the dataset. If a handler is bound, that loop takes over. It prints the header, and then, while moreData holds, the band and any nested sub-details. After that it prints the footer. The printIfEmpty flag still decides whether an empty first answer prints the header and footer. I reset the event before each call so that stale state does not carry over. The dataset path stays as it is for bands without a handler.

For a DBBarCode with no data set, the field lookup would fail and the render path would encode an empty string. Instead I pre-encode c.text once into a staticCode matrix during preparation and skip the field resolution entirely. renderControl then takes the field branch only when there is no staticCode. Otherwise it falls into the existing branch, which I expect already uses a prepared matrix. That branch still needs a look, to confirm it actually picks up staticCode.

The edge cases are these. A report name that differs only in case should still match. A need-data handler may say "no more" on its very first call. A bound barcode next to a static one on the same band must keep reading its own field per row. I also need to be sure that data.isSet() returns false when noSource is set, even though a field name is present, because the test sets exactly that combination.

The test is table-driven, with one case per behaviour, and uses a two-row dataset with IB values 001 and 002. The summary case expects the lines "001", "002" and "3.50". The sub-detail case uses a handler with a shared counter. It answers true, true, false, which yields two "red" rows under each master row. The barcode case expects the sequence STALNO, 001, STALNO, 002 in Code39 form, with asterisks. I collect that sequence from the barcode items of the laid-out document, through a small helper that walks the pages. The text comparison simplifies each line and drops blanks, and it reports the engine's warnings on failure so the cause is visible.

I also need std::function for the case table, so I include <functional>.